Since the restore began going back to the stream's start before its second reading, some host streams that JUCE's own wrapper restored now restore nothing. These are streams whose first reading took no byte: a read that delivers nothing and fails or counts 0, or a stream that can go back to its start only once. The restore should read on from where such a stream stands, as JUCE did. The tests also need to pin down how the wrapper behaves under FL Studio, which JUCE reads only to the stream's end, alongside the existing Wavelab run.

Today the restore reads the host's stream in two ways: up to the size it tells, and, when that gives nothing usable, to its end. Before the second reading it always asks the stream back to its start, and gives nothing when the stream cannot go back. That fixed a real problem: a first read that delivered a piece and then misbehaved left the stream mid-way, and reading on from there took the state's tail for a state. But when the first reading took no byte, the stream still stands at its start. Going back is then pointless, and it can do harm. A stream that restarts its source when it seeks meets the same fault again. A stream that can go back only once has already spent that seek, since setState seeks before it reads. JUCE read on from where the stream stood and restored both kinds whole, so this is a regression against it.

The reading layer is changing so that each reading reports whether its reads may have moved the stream. The second reading then seeks back only when they may have. That judgement belongs in the reading code. Here I need the component-level tests to prove the behaviour through setState. To do that, StreamShape gets a fault at a chosen byte. The first read that covers that byte delivers nothing and returns a chosen status, with a chosen count or none. The fault is disarmed once it fires and armed again whenever a seek lands at position 0. That models a source that starts over when the stream goes back, and it is what makes an unneeded seek visible.

The new test, StreamsThatNeverGaveAByteAreReadOnFromWhereTheyStand, covers faults at the first, middle and last byte. The faults fail with no count, fail with a count of 0 or -1, or succeed with a count of 0. It also covers a stream of 65,536-byte pieces, a stream that goes back only once with and without a told size, and a fault combined with a single allowed seek. Outside FL Studio, each case should restore the saved state exactly and report kResultOk. A case that does not restore must leave the component's state as it was. The "counts 0 bytes" case moves out of AFirstReadThatMisbehavesRestoresTheWholeStateOrNothing. A successful read counting 0 took no bytes, so it now belongs with the streams that are read on from where they stand. With it removed, that older test's cannot-seek-back expectation stays right.

FL Studio is the second host that needs its own expectations. JUCE's wrapper reads FL Studio's streams only to their end, so the second reading itself meets the fault. Most new cases therefore fail there, as they did with JUCE. The two go-back-once cases without a fault still restore. In the older tests under FL Studio, a first read that misbehaves ends the only reading, so nothing restores even when the stream can seek back. The "size told, no read sets its count" case does not restore either. Each case carries its own FL Studio outcome rather than being skipped, because that keeps the difference from JUCE's reading pinned down.

Both host flags move into the fixture, and the trace suffix goes into one helper, asHost, so that every case names the host it ran as. The wrapper recognises these hosts by the program's name on Windows only. So SetUp checks that name against what PluginHostType reports: containsIgnoreCase("Wavelab") for Wavelab, and startsWith("FL") for FL Studio. Elsewhere it checks that neither host is detected. A misnamed copy then fails loudly instead of silently testing the wrong rules.

The test CMake still needs a look, to confirm it builds the FL-named copy on Windows next to the Wavelab one. This test file also needs std::optional and numeric_limits, which it probably already includes.